Several text-rule files each define their own small "is this byte an ASCII digit" check: a local function in some, a lambda in the IP-address precheck. The copies can drift, and a reader has to confirm each one separately. The digit scans in these prechecks, including the number-grouping scan here, should rely on one shared ASCII-digit check. What each precheck accepts must stay exactly as it is now.

In this file, `is_digit` tests `c >= '0' && c <= '9'`. Three places use it. `separator_groups_at` checks the three digits on each side of the second separator. `grouping_needs` uses it to find each digit, then to spot a digit, a space and another digit (`spaced_digits`). The date, reference, address and identifier files each carry the same two comparisons under the same name. I plan to drop every private copy, including the IPv4 lambda, and call a shared `is_ascii_digit` everywhere. That helper has to exist once in a header these files already include, or the include has to be added; I still need to check which.

I am not switching to `std::isdigit`. It depends on the locale, and it is undefined for negative `char` values. Those values are common here, because the text is UTF-8 and carries Cyrillic lead bytes and the 0xE2 minus sign. So the shared helper must take a plain `char`, match only '0' through '9', and never treat a byte above 0x7F as a digit. Then the scans behave as before. Tests should pin this down for `grouping_needs`. They should set `comma_groups` for "1,234,567" and `period_groups` for "1.234.567". They should set `bare_decimal` for a leading ".5" or "-,5" and `spaced_digits` for "1 2". They should report nothing for text holding Cyrillic or other multibyte characters next to separators. Similar checks belong on the dotted-quad and date-sign prechecks.